The sound server connection times its retries and its wait for an unresponsive server against the wall clock. If the system time is set forward or back while a timer runs, a retry or a timeout fires early or hours late, so recording can hang or reconnect at the wrong moment. The level meter has its own copy of the same retry timer and of the record buffer settings, with the same flaw. Every timer on the shared connection should follow a monotonic clock. The meter and the recorder should share the connection's timing and buffer settings rather than keep their own copies.

Today the connection keeps a raw pa_time_event for its retry, created with api_->time_new and pointed at the static onRetry. scheduleRetry arms it through inFromNow, which reads pa_gettimeofday and adds the delay. waitUntil builds a second event the same way, with a Timeout struct and onTimeout that set a flag and signal the main loop. Both deadlines are absolute wall-clock times. Moving the system clock therefore shifts them. A jump back of an hour leaves a caller of waitUntil blocked far beyond kServerTimeout, and it keeps a lost server from being retried after kRetryDelay. The level meter in the peak source repeats the pattern with its own scheduleRetry, its own kRetryDelay and its own api_, and it fills a pa_buffer_attr by hand. The recording device probably has its own kServerTimeout as well.

I want one small timer type on Connection, a nested Connection::Timer. It owns a time event, holds a callback, and offers after(delay) and cancel(). When a context exists, after() uses pa_context_rttime_restart with pa_rtclock_now() plus the delay, so the deadline follows the monotonic clock. I prefer that to patching inFromNow in place, because the peak source and the device need the same thing. One type gives them all the monotonic behaviour. It also ends the repeated time_new/time_free and null checks. onFire cancels the event before it calls the callback, so a callback can arm the timer again without the re-arm being undone afterwards.

There is one edge case with no good answer. When pa_context_new_with_proplist fails, context_ is null and there is nothing to hand to pa_context_rttime_restart. In that case after() falls back to the wall-clock timeval path through the API. The fallback is acceptable because it only covers the retry right after a failed context creation. Once pa_context_connect is reached, or a context fails later in onContextState, the context still exists, so the monotonic path applies. connectNow drops the old context and cancels the retry before it makes a new one, so a stale deadline never survives a reconnection.

Lifetime needs care because the timer fires on the main loop thread. The Timer destructor calls time_free, so it has to run with the mainloop lock held. In waitUntil the timer is a local that dies while the lock is still held, so it cannot fire into a dead frame. In ~Connection I reset retry_ under the lock before dropContext. The peak source resets its timer under the lock too, after it removes its listener. Its retry callback checks connection_->ready() before it calls openStream, since the connection may have been lost in the meantime. waitUntil now takes a std::function<bool()> instead of an auto template, probably so that it can be declared with a concrete type next to Timer.

Other code has to follow. kServerTimeout and kRetryDelay leave this file's anonymous namespace so the other files can reach them as pulse::kRetryDelay and the like. A recordBufferAttributes(fragmentBytes) helper fills every field with -1 except fragsize, and it replaces the hand-built attributes in the peak source. The device's own timeout and loss-tracking timing need a look so that they also measure on a steady clock. LossTracker's report should then take steady microseconds rather than the server's clock.

A test should check four things about Timer: it fires once after the delay, cancel() stops a pending firing, re-arming from inside the callback works, and destroying an armed timer never runs its callback. It should also check that waitUntil returns false after the timeout when done stays false, and that recordBufferAttributes sets only fragsize. A LossTracker test should feed steady timestamps and check the count of lost frames past the threshold.